The command-line tool can convert files only with a saved or default configuration, so each layout has to be set up by hand before files with different layouts can be batch-converted. Users want a detect command that reports what a file says about its own layout. They also want a way to pick a built-in preset and to list the presets. Conversion should be able to use each file's detected layout, including in parallel runs, and its per-job JSON should report what was detected.

Today the header declares the selection as a configuration directory, a configuration name or .pnx file, and the ordered --set edits. The session is brought up by Cli_PrepareSession, and the --set handling sits in an anonymous-namespace ApplySets, so nothing else can reuse it. A run with a detected layout still needs the user's --set edits applied over the detected configuration. That is why I expose the edits as Cli_ApplySets and do not copy the loop. It keeps its contract: stderr plus kExitUsage for an unknown slot or an item not in use. It also gains the centring key, which has no slot of its own. I add a preset field to Selection for the built-in presets, and Cli_ConfigPresets to list them.

For detection I declare Cli_DetectionJson and Cli_Detect, which takes an optional save name and the list of files. Cli_DetectionJson is shared so that detect's output and the per-job JSON line describe a detection in the same way. That needs nlohmann/json and the header that defines DetectionResult in this header. The scheduler and the serial converter have to carry the detection alongside each job. Tests should pin down several things: an unknown --set key, including the valid-names message that now lists centreUnsigned; the detect JSON shape for recognised and unrecognised files; and job lines that carry null sources when a configuration was given.